The sound code still depends on the core application platform object: it fetches that singleton only to pass it into each new sound stream. We want sound playback to work without that object, so the sound layer stands on its own as the other subsystems drop their platform dependency.

Right now TSound::Play builds a TSoundStream and passes TPlatform::GetInstance() as its first argument, next to a spooler, the loop flag, the group and the sound data. That is the only reason this file includes core/app/platform.h. It also pulls soundinstance.h from core/sound, while the sound manager lives under platform/sound. Elsewhere, game state, dialogs, the sell window, text edit and the particle system are moving off TPlatform onto service interfaces, so this call is the leftover coupling here.

I will pass nullptr for that argument, drop the platform include, and include soundinstance.h from platform/sound. Before that I need to check that TSoundStream never dereferences the pointer, or only does so under a null check. Otherwise streams would crash. A test should play a sound, looping and non-looping, with no platform instance created, and confirm the instance is registered in mData->mInstances.